The frame pacer and its clock interface sit in the global namespace, unlike the other platform-layer code, which lives under `plat`. Names as generic as a pacer and a clock risk clashing with other code, and it is unclear which layer they belong to. Move both into `plat` so that callers, including the unit tests, refer to them as `plat::CFramePacer` and `plat::IPacerClock`. Pacing must not change in any way. Every existing test should still pass unchanged in meaning: exact deadlines, catch-up, re-anchoring, rate fallback and very long runs.

Today the frame pacer tests use `CFramePacer` and `IPacerClock` unqualified. The test's own helpers sit in an anonymous namespace, and `CFakeClock` derives directly from `IPacerClock`. The names resolve only because the pacer and its clock interface are declared at global scope. The tests cover a fixed microsecond fake clock with a set sleep overshoot, the first frame shown at once, absolute deadlines without drift over 1800 frames, the fine sleep at the end of each wait, catching up a frame that is a little late, starting a new schedule when a frame is several periods late, `Reanchor`, rates of 30, 60 and 144, falling back to 60 for 0 or negative rates, and a nanosecond counter over twenty years.

The need is structural, not a bug. The pacer belongs to the platform layer, and its names should say so and stay out of the global namespace. Once the declarations and definitions move into `plat`, every unqualified use here stops compiling, so the tests have to follow.

The code leaves a few ways to handle the tests. I could add using-declarations at the top of the anonymous namespace, or a using-directive for `plat`. Either would keep the test bodies unchanged. I could also open `namespace plat` around the fake clock. I prefer writing `plat::` at each use. There are few uses: the base class of `CFakeClock` and one constructor call per test. Explicit qualification also shows the names a real caller now has to write, so the tests document the new public spelling. A using-directive would hide it, and would also let an accidental leftover global declaration go unnoticed.

`CFakeClock` should stay in the anonymous namespace and derive from `plat::IPacerClock` across the namespace boundary. That works as long as its overrides still match the virtual signatures exactly. The namespace move should not change those signatures, but I will check that the members are marked `override`, or that the build catches a mismatch. `std::uint64_t` stays fully qualified, so nothing there depends on the namespace. `Rate()`, `SetRate`, `Reanchor` and `WaitForNextFrame` are members, so calls through the pacer object need no qualification.

Outside this file, the pacer header and source probably need wrapping in `namespace plat`, with out-of-line definitions qualified to match. Any game-loop code that creates a pacer or implements the real clock probably needs the same qualification, and those places still need a look. Forward declarations of either type elsewhere must move too. Otherwise they declare distinct global types and give confusing errors.

No test logic should change. The existing assertions already pin the behaviour: first frame at 1000000 with no sleeps, a frame 40000 microseconds after the start (23 ms late) caught up at `start + 40000`, a 200000 microsecond gap starting a new schedule, `Rate()` returning 60 after a zero or negative rate, and exact deadlines on the nanosecond counter. If all of these pass with only qualified names, the move is purely a rename. Building the test is not itself the check that no global `CFramePacer` or `IPacerClock` is left, since qualified names never fall back on global ones.